The rate converter's constructor requires a maximum-frames-per-call argument that it never uses. The callback interface pulls input blocks as each call needs them, so no buffer is sized by it. Callers like the engine and the benchmark still have to make up a value, and the header suggests it is a real bound. The dead parameter should go, quality should stay optional, and the doc comments should say any frame count works.

Right now there are two constructors. The one without a quality takes `max_frames` and forwards to the one with a quality, and that one comments the parameter out because libsamplerate's callback API calls `supply_` for as many blocks as a `render` call needs. The header still says `frames` must be at most max_frames and then adds that more works too. That is contradictory, and it makes callers pass a value that means nothing. `open_device_stream_` builds a `frames` value from `buffer_size` only to pass it, and the benchmark passes `kDeviceFrames`. I'll fold both constructors into one that takes `Quality quality = kDefaultQuality`, which replaces the delegating overload. I'll also fix the comments to say any number of frames per call works, and update the engine call site and the benchmark. Other callers, probably tests, need a look, because any five-argument call with an integer fifth argument will now fail to compile.

While I'm here, `supply_` has two catch blocks that repeat the same silence, count, log-once, and set-`failing_` sequence, differing only in the message. I'll move that into one private noexcept member that takes the reason string, so the first failure still logs "Error in audio callback: ..." and the following ones stay quiet until a render succeeds. Tests should check that a render call asking for more frames than one block still fills its output, and that a throwing inner render gives silence, increments the failed-block count, and logs only once per run of failures.